When an upload finishes but some weekdays came back with a Line Error, the closing box still says only "Uploading complete" with the ordinary information look. Unless the user watched every earlier Line Error box, nothing tells them that part of the week was not taken. The closing box should name the weekdays left out and show as a warning. An upload that completes with every chosen weekday left out should go into the transfer journal as the Line Error it really is, with no weekdays recorded as taken.

Today the upload session goes through the chosen weekdays. A corrupted or malformed reply raises a "Line Error" box, the weekday already in the week is kept, and the session moves on. At the end the closing message is the bare "Uploading complete". The outcome text builder marks any completed non-Clock exchange as information with the "Tavrin" caption. So the closing box cannot tell a full upload from one where Wednesday and Sunday were skipped. The outcome already knows which days failed, or can carry them as lineErrorDays, but the closing text ignores them.

I add a detail part to the outcome message. When the exchange completed with line-error days, the text gains a blank line and then "Not taken (Line Error): " with the weekday list and a full stop. The icon becomes Warning instead of Information. I am adding this detail in the text builder and not in the session because every host, the dialogs and the test recorder, already gets its box from transferOutcomeMessage. The outcome carries two lists: the weekdays that were taken stay in weekdays, and the ones left out go in lineErrorDays. Both matter. The box needs the left-out days, and the journal needs the taken ones. The journal record comes from dayTransferRecord. When the outcome says Completed but nothing was taken, that function has to turn the end into LineError, with an empty weekday list, so the journal does not record a success that changed nothing.

Edge cases. The list should follow the order the weekdays were sent (Wednesday, Sunday), not any other order. A completed upload without errors must keep the plain text and the Information icon. The Line Error detail only applies to Completed, so a cancelled or no-response upload stays as it is. Other tests that checked the old closing text, the line-noise test and the short-reply test, need their expected strings updated.

In this test file, the existing line-error test checks the full closing text and checks that the third message's icon is Warning. It also checks that the outcome's weekdays are Tuesday and Thursday, the ones actually taken. The short-reply test expects Monday and Friday to be named. A new test corrupts both chosen days (codes B and F, for Monday and Friday) and checks three things: the session still ends Completed, lineErrorDays lists both days, and the record from dayTransferRecord is a LineError with no weekdays.